A JPEG cut short, or with a damaged segment in its scan data, is refused outright with a "corrupt file" error. The same goes for a truncated PNG or BMP. Other viewers show whatever part of such a file they can decode, and users expect us to do the same.

The wanted behaviour is this. A picture that is readable in part loads successfully at its full size. The caller can read a warning that says what was wrong, using the libjpeg wording for JPEGs. A clean load leaves no warning behind. Files with nothing decodable must still fail with the error codes they give today.

The broken-files test in the imaging facade suite treats any damaged input as a failure. It expects ERROR_CORRUPT_FILE for half of a JPEG, for a JPEG cut 40 bytes past its SOF marker, for a PNG with 40 bytes chopped off, and for a BMP with 100 bytes chopped off. That matches the current behaviour: the load fails and the user gets no picture at all, even when most of the rows are sitting in the file. I want the facade to behave like other viewers. It should return SUCCESS with the picture and expose a warning that the caller reads after the load.

That changes which cases belong in the refusal test. Half of a JPEG usually contains a good share of scan data, so it should now load, and it moves out of the test. The remaining refusals need damage that leaves nothing to show. One is a file holding only the tables and frame header, which is everything before SOS. Another is a file that stops right at the start of the scan data. A third is a file carrying only 8 bytes of scan data, which are too few for even a first row. Writing these with offsets hand-picked per test is brittle, so I'm adding shared test helpers that find the scan data offset and build the damaged copies. The loading and roll tests in the other suites use the same helpers.

For PNG, the 60-byte prefix stays as a refusal. The 40-byte chop may cut little more than the file's tail, and in any case I now expect a cut PNG to load. So the PNG cut case moves to the new test, with 400 bytes removed from a 200x160 photo. For BMP, the refusal becomes a 60-byte prefix, which is probably too short to hold any pixel rows. The chopped BMP, now missing 3000 bytes, moves to the partial test. The TIFF chopped by 1000 bytes and the soi, empty and noise cases keep their current expectations.

The new test checks the things that matter to a user. First, the load returns SUCCESS. Second, the bitmap has the photo's full size, not a smaller size matching the readable part. Third, the warning contains the expected text: "Premature end of JPEG file" for a cut JPEG, "Corrupt JPEG data" for a corrupt segment, and "damaged or cut short" for the PNG and BMP. Fourth, where it makes sense, the top 16 rows are compared by mean colour against the source photo, within a tolerance of 8.

That top-rows check is skipped in two cases. One is the progressive JPEG, whose early scans only give a coarse approximation of every row. The other is the BMP, which probably stores its rows bottom-up, so a cut loses the top of the picture. Finally, a clean JPEG loaded afterwards must leave the warning empty. Without that check, a warning from one load could stick to the next picture.

I considered a separate non-zero return code for partial loads. Callers throughout the code compare against SUCCESS, though, and a new code would turn these pictures into failures everywhere. A warning read after the load keeps existing callers working. Higher up, the decode path still needs to copy that warning into the bitmap's LoadWarning and the trace log, so the thumbnail and stream loads carry it too.